Saving a large mesh into the vector map is slow. Every position, normal and texture coordinate is pushed one at a time, and each push does its own hash look-up. Mesh saving needs the same tables and indices as that one-by-one push without a callback, produced in bulk, so that big meshes write quickly.

Today FXMesh::ToVMap loops over the corners. For each vertex it calls PushVecPos, PushVecNorm and PushVecTex with a callback and owners, so every vector costs a probe into a table that keeps growing. Then it codes the three indices against the previous corner. I want a bulk path for the common case: an empty map, no callback and no owner lists needed. It takes every vertex once and writes three keys per vertex into a flat array. A separate CodeCorners can then code the corners from those keys, sharing the corner coder with ToVMap. For the bulk matching I spread the vectors over buckets by the top bits of their hash and keep push order inside each bucket. Each bucket is then matched in a small table that stays in cache. Because push order is kept, the first of equal vectors still wins, so the indices come out identical to one-by-one pushing.

The declaration carries the contract. PushAll takes the vertices in push order and fills keys in position, normal, texture order. It returns false and leaves the map untouched when a vector holds NaN, when the map is not empty, or when allocation fails. Callers then probably fall back to the old path. Tests should compare the tables and keys against sequential pushes on meshes with duplicates and with hash collisions. They should also check that NaN input and a non-empty map both leave the map unchanged.